On discrete GPUs the sustained read benchmark streams from host-visible memory, so it measures the bus rather than device memory. Private (device-local) buffers need a way to get their contents from the device. Memory-type selection should also fall back sensibly when an allocation fails, not just pick one type.

Today every allocation site passes raw Vulkan property flags to Device::allocate. Shared resources require HOST_VISIBLE|HOST_COHERENT, and private ones prefer DEVICE_LOCAL. allocate then takes the first matching type and gives up if vkAllocateMemory fails, even when another suitable type exists. The recorder's upload chunks, newBuffer and newTexture each repeat the flag logic. I want allocate to take a StorageMode and try, in order, every type that memoryTypeCandidates offers, with allocateFirst moving on when one fails. StorageMode has to move out of the buffer header into memory_choice.h so the device and this recorder can both name it. Here the upload chunk only asks for StorageMode::shared.

The readLoad benchmark then switches its input to privateStorage and fills it on the device with fillWords, failing the load if the fill fails or times out. A test should check that a private fill reaches every word of a length that is not a whole number of fill blocks. It should check that a staged newPrivateBuffer copy matches byte for byte, that a 6-byte fill fails with a "4-byte words" message, and that a zero-length private copy fails.